The score information page ("다음 >>" step) can only be shown through its raw dialog. Callers then have to read its results out of the shared hand-over values themselves. There is no way to run it headlessly in tests. The page should be askable like the other dialogs, returning its values or nothing when cancelled. The shared values must still be left as before.

Today FileInformationForm is only a QDialog with a constructor and a HelpText helper. The "다음 >>" step writes what the user entered into the Info* hand-over values, and any caller has to show the dialog and then dig those values back out. Other forms, ControlEffectForm and FastSymbolForm, are gaining a static Ask that takes a ModalRunner and returns an optional result, so I am giving this page the same shape. I am not inventing a separate callback style. A runner that can be swapped means tests can drive the page without a real modal loop.

The result is a Choice value holding the title, author, composer, subtitle and comment strings. It also holds ShowTitle, Tempo, time numerator and denominator, and the space above and below, with defaulted equality so tests can compare it whole. WriteTo puts a Choice into a ScoreInfoHandOver, so callers that still need the old path can reuse it. Ask returns nullopt on cancel. The header comment promises the hand-over values stay as the page leaves them, and tests should pin down both that and the cancel case. The .cpp still needs the implementation, and existing call sites probably need a look.